At start-up the main window is not painted until the settings dialog has been built, because building that dialog is what loads and applies the stored settings. That includes loading the chosen upload host's plug-in, which can be slow. The user stares at nothing while a dialog they may never open is built and a plug-in is loaded. The window should appear sooner. Stored settings like watermark and border should still take effect before it is shown. The host should be ready whenever an upload, the upload question or the settings dialog needs it, even if that happens before the first paint.

Today the constructor of TovrelProgram creates TSettingsForm right after the settings model. Its FormCreate calls model_.LoadSettings() and model_.ApplySettings(), so the whole dialog is built and ApplySettings runs LoadChosenHost along with the watermark and border pictures, all before the window is first shown. The dialog is needed only when the user opens settings, and the host plug-in is needed only for an upload or for showing the host. Yet both sit on the path to the first paint.

I want the program, not the dialog, to drive LoadSettings and ApplySettings. The model gains a HostLoad choice: with Later, ApplySettings sets a hostPending_ flag instead of calling LoadChosenHost, and LoadPendingHost does the deferred load once. After applying, I hook runAfterFirstPaint on the main window to call LoadPendingHost, so the plug-in loads right after the first paint. Watermark and border stay applied up front, because they are cheap and visible. The model's messages need somewhere to go before any dialog exists, so I make TSettingsForm::showMessageWithoutDialog static and set it as the model's handler. The dialog's own showMessage now falls back to it when hidden.

The dialog becomes lazy through a SettingsForm() accessor that builds it on first use. I considered keeping the dialog eager and only deferring the host, but construction cost is part of the problem, and the dialog also reloads settings. So the form gets a modelLoaded flag in its hooks. When it is set, FormCreate just refreshes its controls from the model (refreshRecord, refreshLinkFormats, refreshHosts) instead of loading again. The hooks struct moves out of the class as SettingsFormHooks so that a default argument can use its member defaults. Hooks stays as an alias, so existing callers still compile. Tests that build the dialog without the flag keep the old load-and-apply behaviour.

The edge cases are things that need the host before the first paint lands. startRun calls LoadPendingHost before start(). The upload question names the host, so it calls it too, even when a run is active. The SettingsForm() accessor calls it before constructing, since the dialog shows whether the host has settings. LoadPendingHost must be a no-op once done, so the later after-paint callback costs nothing. The lambda captures model by reference, which is fine because SettingsModel_ lives as long as the program. A related part adds a host discovery cache path to SettingsPaths, defaulting to "hosts.cache" in the program's cache folder when the plug-in folders are the program's own.

Tests should pin down several things. ApplySettings(HostLoad::Later) leaves the host unloaded until LoadPendingHost is called. A second LoadPendingHost call does nothing. ApplySettings with no argument still loads at once. A dialog made with modelLoaded shows the model's current values without reloading them.